When a video is opened, the asset only reports its coded picture size. It tells nothing about how a player would actually show the first video track. A phone clip recorded in portrait reads as landscape, and anamorphic footage reads at the wrong width. Callers also cannot tell whether the track is SDR or HDR (PQ or HLG), or how bright its light metadata says it gets. The asset should expose the track's display orientation and pixel aspect, the size it is presented at, its transfer, and the peak brightness in nits its metadata declares (0 when none).

Today `MediaAsset::ReadFrom` finds the first video stream and fills in the duration and `m_oNaturalSize` from `codecpar->width/height`. The header comment on `naturalSize()` says rotation is not applied, and that is all the asset knows about the picture. The rotation lives in the stream's display-matrix side data, and the pixel aspect comes from `av_guess_sample_aspect_ratio`. Neither is read, and neither are `color_trc` and the light-level metadata. So anything that presents frames has no way to orient, stretch or tone-map them correctly.

I will add a small helper next to `EstimatedDataRate` that fetches `AV_PKT_DATA_DISPLAYMATRIX` through `av::StreamSideData`. That accessor hides the move of side data from `AVStream` to `coded_side_data` in FFmpeg 6.1, so this file needs no version checks. The helper hands the nine int32s to `DisplayTransform::From` together with the guessed aspect. The matrix only counts when the returned size is at least `9 * sizeof(int32_t)`; otherwise I pass nullptr so a truncated blob is never read past its end. `av_guess_sample_aspect_ratio` takes a non-const stream, so the local `video` pointer has to drop its const. I also need to include `libavutil/display.h`. Transfer and peak come from `sdr::TransferOf(color_trc)` and `sdr::MetadataPeakNits`. All of this is set only after the early return for assets without video, so those keep the member defaults: an identity transform, SDR and 0 nits. `presentationSize()` applies the transform to the natural size; for a 90° rotation it should come out with the dimensions swapped.

The header gains the accessors and members. The image generator then takes the transform and peak so it can apply them to decoded pictures; that wiring lives in other files. Tests should cover a rotated clip whose presentation size swaps width and height, and a non-square-pixel clip whose presentation width is scaled. Also worth pinning: a file without a matrix yields the identity, a PQ file reports the PQ transfer, and audio-only files keep the defaults.